When a run file or data table is saved by an editor as "UTF-8 with BOM", as UTF-16, or with old Mac OS CR-only line ends, reading it fails with a misleading error, such as a number that is not a number. Users should instead get an error that names the file, says what is wrong with how it was saved, and tells them how to save it so it reads.

Today readTextFile checks only that the name exists, is not a directory, can be opened and can be read to its end; it reads it whole and splits the text on '\n', stripping a trailing CR. A leading byte order mark therefore stays glued to the first value, and a file whose lines end in CR alone becomes one long line, so the later parser reports a bad number. I want to catch these cases at read time. The existence, type, permission and read checks should move into readRegularFile, which takes a FileKind, so every kind of file gets the same checks plus a size limit. That means readTextFile takes a kind too, and every caller and test has to pass one. fileKindLimit(kind).what lets the UTF-16 message say what sort of file was expected.

Edge cases: a UTF-8 BOM, and a UTF-16 BOM in either byte order, are reported at line 1. A CR followed by LF is a normal line end. A CR with no LF after it is reported at its own line, which I get by counting the '\n' bytes before it. Tests should cover each case and check the file name, the key words in the message and the line number, including a file that mixes CR LF with a single bare CR on its second line.